Status codes are written out again in each place that uses them. The lamp colouring, the status label and the service monitor code each keep their own private constants for message, warning, error, paused, running, idle and monitor types, some as bare numbers like 7. Several copies of the same number can drift apart without anyone noticing. Every consumer should name these values from one shared definition so they stay in agreement.

Right now the lamp's StatusColour switches on SCA_STATUS_ICON_CONNECTED plus file-local constants kStatusMessage (3), kStatusWarning (4), kStatusError (5), kStatusPaused (8) and kStatusRunning (9). Nothing ties those numbers to the report or task status definitions. The status label repeats the pattern with kFailed, kStopped, kMessage and others, and defaults m_Status to a bare 7. The benches and tests carry their own kCounterMonitor and kCpuUsage copies. The cause is duplication: even where a shared header already defined a value, as SCA_SrvMonitor.h did for the monitor types, each place retyped it.

I am putting the shared names in a single vocabulary header. That covers the report statuses, task statuses, monitor types and counter types. The lamp then includes it and switches on SCA_REP_STATUS_MESSAGE, SCA_TASK_STATUS_RUNNING and the rest, and its colours do not change. I could export the lamp's private constants instead, but that would just add one more copy. The report-status header stops defining the values itself and includes the vocabulary header. The label, the monitor definitions, and the benches and tests need the same switch. Because the case labels become named constants from different scales, I need to check that no two of them share a value, or the switch won't compile. A test should pin down that each status still maps to the same colour as before.